When two connections share a database file, a PL/SQL-style block or routine run outside a transaction fails at once with "database is locked" if another connection is writing. It does not wait for the lock, as other statements do. Transactions that the command-line tool opens have the same problem once they have read before writing. A locked file at login can also make the login wait longer than it should. Blocks and transactions should wait for a busy writer up to the usual timeout and then go ahead, so that concurrent sessions behave as they would in Oracle.

Today `execute()` wraps an atomic block in `SAVEPOINT oracle_block`. Outside a transaction that savepoint starts a deferred transaction. A routine's statements usually read before they write, so the connection holds a shared lock when it first tries to write. SQLite will not run the busy handler at that point, because two readers each waiting to become the writer would deadlock. The write fails immediately with "database is locked", and the 5000 ms busy timeout set at connect never comes into play. `beginTransaction()` has the same flaw, since it issues a plain `BEGIN`.

The fix is to take the write lock up front. When the connection is in autocommit and the main database is not read-only, I begin the block with `BEGIN IMMEDIATE` and finish with `COMMIT`. Waiting for the lock then happens at the start, where the busy timeout applies. Inside an existing transaction I keep the savepoint, because there the outer transaction owns the locking. On a read-only database I also keep the savepoint, since an immediate begin would fail and the block cannot write anyway. `beginTransaction()` becomes `BEGIN IMMEDIATE` too. That is only right if the caller begins transactions for statements that write. So the tool's transaction helper needs to open one only for statements that change data: not row-returning, not ending a transaction, not keeping one open. Otherwise every query would take the write lock.

The edge cases are about cleanup. Some errors make SQLite roll back the whole transaction by itself, so a bare `ROLLBACK` in the catch path could fail and hide the real error. I only roll back if `sqlite3_get_autocommit` says a transaction is still open. `COMMIT` itself can fail, for example busy while readers remain. In that case I roll back the same way before rethrowing, so the connection is not left stuck in a transaction. The busy timeout moves into a shared constant so that every connection to a file waits the same length of time. At login I read the schema before applying the storage settings. Setting the page cache also reads the schema, so a locked file would otherwise make the login wait twice.

Tests should pin down a few things. A read-then-write routine should succeed when another connection briefly holds the write lock and then releases it within the timeout. A failing block should leave the connection in autocommit with nothing written. A block inside an explicit transaction should still roll back only to its savepoint. The locked-login test probably needs the locker in exclusive locking mode, since ordinary readers may no longer be blocked by a writer on these files.